When the program's language is switched to Chinese, the dialog labels change but the toolkit's own texts do not. The message box's button and the file dialog stay in the default language. They should follow the chosen language so the interface does not mix two languages.

Today CTarvexDlg::ApplyLanguage sets the window title through VersionTitle and walks kLabelTexts to set each label from UiText. Only our own strings are translated that way. The texts the toolkit draws itself, such as the message box's button and the file dialog, come from the toolkit's own translations. Nothing tells the toolkit about g_language, so those texts stay in its default language whatever the user picks.

ApplyLanguage is where the main window's labels take the language, so I call SetToolkitLanguage there, from the platform/dialog/ToolkitLanguage.h header, before the labels are set. Putting the call anywhere else would let the two drift apart. I pass "zh_CN" for Language::Chinese and an empty string otherwise, which should mean the toolkit's default. It still needs a look whether the empty string really restores the default after a switch back from Chinese, and whether an already open dialog picks up the change. A test should switch to Chinese and back and check the locale the toolkit receives each time.